Shutdown can stall when host operations send events. Once nothing reads events any more, a sender can wait forever for room in a full queue, and the in-flight calls never finish draining. Shutdown should let these senders go on instead of waiting on a reader that is gone.

Today `HostOperations` holds a `core::EventQueue&`, which `run()` gets from `events.queue()`. It probably sends events from the dialog, opener and secret operations. When that queue has no room, the sender waits. At the end of `run()`, `bridge.wait_for_tasks(kTaskDrainMs)` waits for calls already under way, but nobody reads events by then. A task blocked on a full queue therefore holds up the drain until the time limit runs out. I could add a timeout to each send, or keep a reader running during shutdown. Both feel fragile. I would rather have `HostOperations` hold the listeners side, `core::EventListeners&` from `events.listeners()`, and call `events.close()` before the drain so that any waiting sender goes on.

This change touches the member, the constructor declaration and definition, and the wiring in `run()`. I still need to check every use of `events_` in the implementation against the listeners interface. The important edge case is a send made after `close()`: it must return at once, and the event is probably dropped. A test should block a sender on a full queue, call close, and check that the sender returns. It should also check that a send after close does not block.